Several test files each define their own helper for temporarily changing environment variables and putting them back afterwards: ScopedEnv, EnvGuard, SocketEnv and StateDir's own logic. The copies differ slightly. Some can unset a variable and some cannot. One copy always unsets LUMAREN_SOCKET on exit instead of restoring its earlier value. I want one shared test helper that every test uses, so environment handling behaves the same everywhere and tests don't leak variables into each other.

In this file, ScopedEnv records each variable's previous value, or notes that it was absent, then calls setenv. Its destructor walks the saved entries in reverse, so if one name is set twice the oldest value ends up restored. It can only set a value, never unset one. The Compositor struct holds one of these and fills it from desk.sb.env(). The other copies in neighbouring test files diverge. One SocketEnv unconditionally unsets LUMAREN_SOCKET in its destructor. Some EnvGuard copies only snapshot the value and leave the setenv to the caller. Each copy is a separate place for a restore bug to hide.

I'm moving to a shared lmtest::EnvGuard in support/env_guard.h. To cover every caller it needs a default constructor plus set(name, value), where the value can be std::nullopt to mean unset. It also needs a name-and-value constructor for the one-shot uses, and it must restore in reverse order like the ScopedEnv here. Here the change is just swapping the member type, assuming the set calls in Compositor still compile against the new signature. Callers pass TempDir path expressions, so set probably needs to accept whatever those convert to. A test should pin down three things: a name set twice restores its original value, a variable that started unset ends up unset again, and a value set with nullopt is actually removed.